Several source and test files, including the history page test, have lines longer than the project's configured column limit. Running the code formatter over the tree rewraps them, so the checked-in code does not match what the formatter produces. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. That keeps later changes free of unrelated reformatting noise.

In tst_HistoryPage::chartsAndOldCount, two statements run past the column limit. The first is the QVERIFY that creates, with QDir().mkpath, a folder named like a table inside History::folder. The second is the QVERIFY that checks row 4's FromColumn text starts with "Cannot be read: 99999999-000001-0.inv (". Other files break the limit the same way: the history listing's entryInfoList call, the table save and open code, HistoryPage::load and print, the history spreadsheet header, and several MainWindow tests. The MainWindow test data also has comment alignment the formatter collapses. I want these files to read exactly as the formatter writes them, so I apply its output rather than wrapping by hand in a style of my own. A hand wrap would just be rewrapped on the next run.

This is formatting only. Every call, argument, string literal and expected value stays identical, including the folder that stands for an unreadable file and the "Cannot be read" prefix the test checks. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing to change, are the checks that matter.